The EDB compressor window can't be given its user prompts. It always goes through the shared global prompt service to pick the input file and to report errors or "ok". The same is true of the shared helper that reports how a tool run ended. So the window can't be driven in a test with scripted file choices and captured messages. It should behave as it does today, but the prompts it uses should be supplied by whoever creates it. The ebtest and colour-selection windows are moving the same way.

Today TEDBCompr calls ShellPrompts() in four places. Button1Click uses it to ask for a text file. StartCompress uses it to show the error string returned by StartCompressJob. The free function ShowToolEnd uses it to show "ok" after a written file or the error after a failure. Because that accessor is global, nothing outside the window can swap in a fake, and any test that reaches these paths would open real dialogs. The neighbouring windows, Tebtest and TSelectColors, are being moved to prompts passed in by reference, so the compressor should match them.

I'll add an IShellPrompts& to the TEDBCompr constructor ahead of the optional parent and store it as m_prompts. Every ShellPrompts() call then goes through it. A reference rather than a pointer or a setter fits the siblings and means the window can never exist without prompts. ShowToolEnd is shared, probably also with the converter in ebtest, so it takes the prompts as an explicit extra parameter instead of falling back to the global. The header only needs a forward declaration of IShellPrompts.

The cancel branch must stay silent. It only sets "Cancelled: nothing written" on the status label and shows no prompt. Every place that constructs TEDBCompr or calls ShowToolEnd has to be updated, including the main window and Tebtest's finish path; those still need a look.

Tests with a recording fake should pin down four things. Button1Click does nothing when the file prompt returns nothing. A StartCompress error reaches ShowMessage. A successful finish reports "ok". A cancel produces no message.